When the keyboard's play keys are in use, nothing on the table shows which card in the human hand they will act on. The player has to guess, and the guess is harder because the cards overlap. What I want is a clear outline around the chosen card, drawn only while the keys are being used. It must read well against both the orange table and a white card face. It must not cover any part of the neighbouring card, and it must look right at every display scale. When the keys are idle, the table should look exactly as it does today.

Today `CardRenderer` is built from the `Table`, the drawing surface and the card art, and nothing else. `RedrawTable` clears the surface and then draws each card in `HumanHand` at its slot, followed by the discard cards. The renderer has no idea which card the play keys point at. The key handling probably already tracks that choice in a `HandSelection`, an index plus a `shown` flag, but that state never gets to the painting code. So the fix starts with handing the renderer a const reference to that selection. The main window will pass its `selection_`, and both test fixtures need a `HandSelection` member so they can construct the renderer.

I want the outline painted once, right after the human cards and before the discard pile, as a ring three table pixels wide. Only part of each card shows, because the cards overlap. If I drew a full card-sized rectangle, its right edge would land on the next card's visible corner. So the ring's right side sits inside the selected strip and ends at the next slot's X. The last card in the hand has no neighbour, so there the ring goes fully outside it, at X plus `kCardWidth` plus 3. The other three sides lie outside the card, on the table or on the edge of the card to the left. I will convert the corners to device pixels with `onDevice` and fill four rectangles straight into the scanlines, clipped to the image. Converting the corners, rather than scaling a width, keeps the ring edges lined up with the card edges at scales like 1.5.

The ring should be drawn only when `shown` is set, a game is in progress, and the index is below `HumanCount`. That guard covers a stale index after cards have been played, and it keeps the ring off the table between games. For the colour I will use a strong blue constant next to the renderer, so tests can refer to it.

The test should run at every scale and try the first card, a middle card and index 20, the last card of a full hand. With `shown` false, the image must match the plain drawing pixel for pixel. With `shown` true, every pixel inside the outer rectangle but outside the inner one must be the outline colour, every other pixel must be unchanged, and the ring must not be empty.